Date constants in filter expressions are turned into day numbers with a 1899-12-30 epoch written inline in the filter code. The date-to-day-number mapping should come from one shared place, so filter comparisons cannot drift from how date values are stored and shown elsewhere.

Today, convertConstant parses a date constant with QDate::fromString using settings.shortDateFormat. It throws Failure with notADate when the parse fails. Otherwise it builds a DateValue from QDate(1899, 12, 30).daysTo(date). That epoch is a magic value buried in the filter code. Any other place that turns dates into DateValue, or day numbers back into dates for display, has to agree with it by coincidence. Display formatting is probably moving in that direction too, since valueDisplayText no longer takes the field type, which suggests the value itself is enough to render a date. I'll route the conversion through a shared dayNumberOf in common/day_number.h instead of copying the epoch again.

The parse and failure path stays as it is, and so does the cast to int32_t. A test should pin that a parsed constant gives the same day number as before for ordinary dates. It should also pin that 1899-12-30 maps to 0 and that dates before the epoch come out negative.